While a text is being edited, two things go wrong. The Stroke Outline command goes through the same toggle as when nothing is edited, so it does not clearly act on the selected characters and the selected shapes together. The font-face box always shows the typing font, even when a run of characters is selected that shares a different face. Stroke Outline should toggle the selected characters and the selected shapes together, and the face box should show what the selection really uses.

Today OnStrokeOutline always calls ToggleProperty with the text and object actions, whether or not a text is edited. During text editing the selection is really a character range inside the edited text, plus whatever objects are selected alongside it. I want to split the editing case out. Outside editing, ToggleProperty stays as it is. During editing I read the stroke-outline flag of the selected characters with ReadEditingTextValue on CAccessTextObjStrokeOutlineFlagProp. If the read returns 0 (a single common value) and that value is set, the toggle turns the flag off. Otherwise it turns it on, which covers mixed selections and failed reads. I then apply the result with ApplyToEditedText<CStrokeOutlineTextAction> and push the same on/off to the shapes through DoStrokeSelectedShapeObjs, so characters and shapes end up agreeing.

OnUpdateFontFace reads g_EditingTextTool.GetCurrentFont() while editing, and that is the typing font, not the selection's. I'll call ReadEditingTextCharFormats, and when it returns 2 and the multi descriptor's m_nCommonMask includes kFont, I'll take the face from that CCharFormatsDesc. Both it and the current font are read through the _CharsFontDesc base. Any other result falls back to the typing font, so a caret with no range selected still shows what typing will use. The command stays enabled while editing.

Tests should select a middle range in a text that has different faces, and check that the update reports the selection's face. They should also check that Stroke Outline flips those characters and a selected shape together, and that undo restores both.